The shared test helpers are spread across the test tree under different namespaces. The sample parameters, limits, heatsink and condition live in the engine tests as `testing_support`, and the sample library builders live in the library tests as `fixture`. Tests that borrow from another area depend on that area's internals. The helpers should sit in one common support place under one namespace, so any test can use them the same way.

This lifetime test includes the engine test support header only to reach `sampleCondition`, `sampleHeatsink`, `sampleLimits` and `sampleParams` through using-declarations from `testing_support`. The library tests do something similar with `fixture::` names for devices, data folders and temp dirs. The helpers are shared, but they live inside one suite's folder, so a lifetime test reaching into the engine tests is an odd dependency. Moving them under a common support directory with a single `test` namespace fixes that. A thin forwarding header would leave two ways to name the same thing, so I am not using one.

In this file I switch the include to the sample records header and point the four using-declarations at `test::`. The bodies that use these helpers, such as `igbtSwing`, stay as they are. Every other caller needs the same rename, including the `fixture::` users and the temp-dir type, which becomes `TempFolder`. The old headers can then go, so there is probably nothing new to test. The existing tests building and passing is the check.